Every connection that receives a large packet grows its receive ring into a block of a few hundred kilobytes. When the connection is released that block goes back to the heap, and the next connection asks for a fresh one. Each new block starts as untouched pages that fault in one at a time, and the mapping is given up and taken again for every connection. I want a large freed ring block to be reused by the next ring that grows as large. The ring must behave exactly as before, and the allocator's list, totals and trace must read as if the block were freed and allocated anew.

Today FreeRingBuffer frees the ring's data through FreeTracked. FreeTracked checks the header, takes the block out of the tracked list and totals, writes its trace lines and calls std::free. The next GrowRingBuffer on an empty ring goes through AllocTrackedOrNull, which calls malloc for a new header plus data. For blocks of 256 KiB or more the heap probably hands out a fresh mapping each time. A connection's stream then writes into zero pages and faults every 4096 bytes, and the mapping is released and taken again per connection.

The fix is to keep one such block instead of freeing it. I keep the largest one, out of the allocator's list, and hand it to the next empty ring whose growth fits in it. To keep the accounting honest I split the allocator's two halves. LinkNewBlock will do the header, serial, link at the head, totals and trace for memory the caller already has. UnlinkBlock will do the check, totals, unlink and trace and then return the header instead of freeing it. FreeTracked and AllocTrackedOrNull become thin wrappers over these, so their behaviour is unchanged. The kept block goes through UnlinkBlock when the ring is freed and through LinkNewBlock when it is taken, and the list reads exactly as a free followed by an allocation.

I considered leaving the block linked in the tracked list, or tuning the heap. Leaving it linked would make the totals and the leak dumps lie. Heap tuning is outside this code. A pool of many blocks is more than one connection at a time needs, so one block is kept.

Several edge cases need care. A kept block larger than the growth needs is still taken, but the ring's capacity must follow the growth rule, not the block's size. The header keeps the real block size, and the totals grow by that size. A kept block smaller than the growth needs is left alone, and a normal allocation happens. A growth the heap would refuse, which tests simulate with AllocFailFromSizeForTest, must still fail with -1. The ring stays empty and the reallocation-failure log line is written, even though a kept block of that size exists. That keeps the failure paths testable and the limits consistent. Positions in a larger block must wrap at the capacity, not at the block's end. The kept block also needs a way back to the heap. ReleaseKeptRingBlock is declared next to FreeRingBuffer for the network end to call, and tests use it to start clean.

The test should free a ring of a chosen block size through a helper and confirm that the count, bytes and CheckMemoryBlocks look as after any free. It then grows a fresh ring and checks several things: whether the data address equals the freed one, capacity as the growth +1000 rule gives it, zeroed positions and count, the header size, totals, and the block sitting at the list head as the newest. It should cover four cases: a block of exactly the needed size, a larger block, a smaller one, and a refused growth.

A framing test should pin this end to end. Two connections in turn receive a large and a small packet, then one that wraps. The second connection should reuse the first's address and read the same capacity, positions, counts and bytes.